The line relay reports its fault count through a one-field struct wrapped around a single atomic counter. That wrapper adds a type and an accessor hop without adding anything useful. Callers only ever need one number: how many bytes the relay has spoiled so far. The relay should expose that number directly.

Today `LineRelay` holds a `LineFaultCounts` whose only member is an atomic `spoiled` counter. Its `total()` method just loads that counter. `faults()` hands out a const reference to the whole struct, so callers have to write `faults().total()` or reach into `spoiled`. The pump threads increment `faults_.spoiled` for every byte they drop, and they add one for each of corrupt, duplicated or held. Nothing else lives in the struct, so it is indirection with no payoff. I'll make `faults_` a plain `std::atomic<unsigned long>` and have `faults()` return the loaded value. The comment that lists what counts as a fault moves onto the accessor.

The pump code in the source file changes with it: `++faults_` and `faults_ += corrupt + twice + held` keep the same arithmetic. Any test that reads `faults().total()` or `faults().spoiled` probably needs rewriting to call `faults()`; I still have to check those call sites. Returning by value is fine because the threads only ever increment the counter. A test should confirm that a noiseless relay reports zero and a noisy one reports more than zero.